The hand-run example in the header comment of the picture-check fuzz target cannot be pasted as written. It names a placeholder folder that nobody has created and gives paths that only work from one particular directory. Anyone who wants to search longer than CTest does has to work out the real command themselves. The comment should give a command that works as written: one that creates the folder for new findings and runs the fuzzer on that folder plus the existing pictures corpus. The file's line wrapping should also be tidied to match the rest of the code.

The comment above `LLVMFuzzerTestOneInput` says that CTest runs the target once over tests/fuzz/pictures. For a longer search it suggests running build/tests/BmpCheckFuzz with `-max_total_time=600`, with NEW_FOLDER followed by tests/fuzz/pictures as the corpus arguments. NEW_FOLDER is just a placeholder, and libFuzzer probably complains when a corpus folder is missing, so the example fails if pasted. I want a command that runs as is. It should change into tests/fuzz, create a folder called found with `mkdir -p`, and run ../../build/tests/BmpCheckFuzz on found and pictures, with `SDL_VIDEODRIVER=dummy` still set. Giving found first keeps the new inputs out of the curated pictures corpus. Using `mkdir -p` means a second run reuses what the first one found instead of failing. I will split the command over two comment lines with a backslash so it stays readable and can still be pasted.

While I am in the file, I also want the wrapping to be consistent. The `screen` initialiser is aligned under its first operand, but it reads better broken after the `=`. The `SDL_LoadBMP_RW` call is split even though it fits on one line. The `SDL_Rect from` initialiser runs past the width the other lines keep, so its second cast needs to go on a continuation line. None of this changes behaviour. The `screen` check still traps when SDL cannot set the mode, and the decode, convert and blit path stays the same.

The same tidying belongs in `bmpProblem`, where the compression condition and the `pixelBytes` ternary wrap awkwardly. It also belongs in the damaged-pictures test, where the crash markers are padded out. That test's comment should also say that three of the files crashed classic SDL, and that SDL refused some of the others on its own and misread the rest. There is no new behaviour for a test to pin down. The existing CTest run over the corpus and the damaged-pictures test just need to keep passing.